When thumbnails are shown in the grid while they are being made, the run keeps only the pixels of the first screens and releases everything later. A user who scrolls down during the run then loses the thumbnails they are looking at. The run should keep the thumbnails around whatever part of the grid is now on screen.

Today ThumbResidency keeps a single upper bound, m_nRunKeep. StartRun sets it to m_nScreenCells times (1 + kScreensAround). ReleaseAfterBuild drops the pixels of any entry at or past that bound when a remake is possible. That fits a run behind a progress window, because the grid shows the top when the run ends. It does not fit once the view lays out the grid at once and shows cells as they fill, because the visible cells can be anywhere. So the view needs a way to say which cells [nFirst, nLast) are on screen. I will add KeepDuringRun and a lower bound, m_nRunKeepFirst, which StartRun resets to 0.

The kept window runs from kScreensAround screens before nFirst, clamped at 0 so it cannot underflow, to kScreensAround screens past nLast. ReleaseAfterBuild then releases entries below the lower bound or at or past the upper bound. I am not releasing earlier-kept entries right away. Instead I widen m_nLo and m_nHi so that a later trim finds and releases them. The view probably calls KeepDuringRun from its aiming and scroll handling, which still needs a look. A test should scroll to the bottom mid-run and check that the screen now shown is made next and keeps its pixels.